A click on an image makes the view itself set the mark, decide whether it is a correction and run auto-matching, and only afterwards tell anyone. The pair controller should decide what a click means, so the view just draws and reports clicks.

Right now CChildView::OnLButtonDown works out the eye and pixel. It checks whether the click corrects a matched mark and calls m_doc.SetMark. With m_bAutoMatch on and no correction it runs AutoMatchClick. Only then does it emit MarkClicked(eye), which CPairController uses just to refresh the calc dialog. So the meaning of a click lives in the view. I want the view to emit a signal carrying the eye and pixel, and the controller to do the rest. The other option, keeping the logic in the view and emitting afterwards, leaves the view editing the document.

Order matters. The correction check has to read Origin(eye).matched before SetMark overwrites it. The failed-match branch still clears a stale matched partner. The controller reaches the view's auto-match flag, Assist() and status bar through accessors, which probably need a look or need adding. Paint tests that relied on Click setting a mark should set the mark directly, and a Repaint is still needed where the widget is grabbed. A controller test should pin down correction versus auto-match.